The busy-file guard that keeps two batch runs from working on the same home at once does not hold up when runs start close together. Two runs that both find a stale busy file can remove each other's fresh one and both go ahead. A reader can catch a file that is only half written and treat it as stale. After a few collisions a run can give up and call itself busy with no one else running. At the end, a run or its watchdog deletes the busy file even when another run now owns it. A home directory that is missing or read-only should also be reported clearly rather than leaving the run quietly unguarded. Concurrent runs must reliably let exactly one through.

Today TerminateAutoexecution tries up to three times to create the busy file with O_EXCL and write the timestamp into it. If the file exists, it reads the first line. When that stamp is younger than kBusyAge, less half a second, it logs "Nubivane-Batch ist busy!" and returns true. Otherwise it removes the file and loops. Every step can interleave with another run. Run A removes a stale file and creates its own. Run B, which had read the same stale stamp, then removes A's fresh file and creates one too, so both proceed. The create and the write are separate calls, so a reader can see an empty file, find it has no valid stamp, and delete it. When all three attempts collide, the function returns true and reports busy although nobody is. Any create error other than EEXIST lets the run go on unguarded without a word.

Cleanup is just as blunt. RemoveBusyFile deletes the path unconditionally. The watchdog thread captures the path and calls std::remove on it before _Exit. A run that overran its fifteen minutes, and whose file was rightly taken over by a newer run, therefore deletes the newer run's marker.

Making each step more careful will not close the window between looking at the file and taking it. I want the look and the take to be one step. My fix is an exclusive flock on the directory that holds the busy file, held for the whole check-and-write. I wrap it in a small RAII class so the descriptor closes on every return path. The kernel drops the lock if the process dies, so a crashed run cannot leave a lock behind, only a stale file, and the age check already handles that. I retry flock on EINTR. If the directory cannot be opened, I go on without the lock rather than block the run. Inside the lock the retry loop goes away: read the first line, return true if it is fresh, otherwise write the file anew. I write through QSaveFile so the replacement is atomic and no reader sees half a line. A FirstLine helper trims trailing CR and spaces.

For ownership I remember the exact line this run wrote, in a mutex-guarded global, but only after the commit succeeds. RemoveBusyFile then deletes the file only if its first line still equals that line, and clears the record. A run that never took the file deletes nothing. The watchdog calls RemoveBusyFile instead of removing the path itself. The mutex matters there, because the watchdog thread and the normal exit path could both get to it. The exit code 3 becomes kBatchTimedOut, which is defined elsewhere and which I need to check keeps the value callers expect.

An unwritable home still leaves the run unguarded, and TerminateAutoexecution returns false. So I add HomeDirectoryProblem. It reports a home path that is not a directory, cannot be created, or lacks write and execute access. Its caller in the batch entry still has to be wired to check it first and stop with that message.

Tests should pin down several cases. A fresh busy file makes a second run report busy. A stale file is taken over. A run whose file was taken over leaves the newer file alone. Several processes started while a test holds the directory lock let exactly one through once it is released. The test can tell how many processes are waiting on the lock from /proc/locks. A missing or read-only home should give a clear message.